A slow client that sends its request head over most of the timeout and then sends the body should still be served. The body should get its own full deadline, counted from the moment the head is complete. It should not inherit whatever time the head left over. Otherwise a legitimate slow upload is cut off even though the body itself arrived promptly.

The existing test above this spot already pins down that dripping bytes never pushes a deadline out, and it treats the head and the body as each having their own deadline. What I want to make sure of now is where the body's deadline starts. If it is measured from the connection's start, or from the head's start, a body arriving after the head's deadline would be refused even though it came quickly once the head was done. I'll check how the server arms the body timer. It should reset to a full `limits.timeout` when the head parses, not continue the head's clock.

For the test I use `short_options()` with a 3 s timeout and a handler that echoes the body through `text_reply`. I send the request line, wait 1.5 s, and finish the head with a `Content-Length` of 4. Then I wait 2 s, which puts the connection past the head's 3 s deadline but only about 2 s into the body's, and send the body. The reply must end with the echoed body and the connection must end, which `ended_within` checks with a generous bound.